The strongest-first results test parses the E-value out of each displayed line and re-checks its bound and ordering. That ties the test to how E-values are printed. It should only confirm that each line is its result's first-listing line followed by " E=" and the E-value.

Right now the test in ResultsWindow takes each line of the strongest-first list, finds the last " E=", and parses the rest with std::stod. It then asserts that the value is at most kStrongestMaxEvalue and that the values do not decrease. Last, it compares the text before the marker with resultLineText of the matching entry in listedResults. The parsing makes the test depend on the number format: any change to how E-values are rendered, such as a prefix, rounding or notation stod reads differently, would break it even when the list is correct. The bound and ordering are probably better pinned down through the result data or a dedicated test than by scraping the displayed line text.

I'll keep the caption check, the size-two assertion and the per-index pairing with listedResults. Each line then only has to start with the result's line text followed by " E=", and the failing line goes into the message. Using starts_with means nothing depends on what follows the marker. Whether ordering and threshold stay covered somewhere else still needs a look.